The plug-in loader only works on POSIX systems today. It calls the dynamic loader directly, which ties the host to one platform even as other parts gain per-platform hooks and optional editor support. Loading a VST 2.4 plug-in, resolving VSTPluginMain or the older main entry point, and unloading it on destruction should all go through a platform-neutral layer. The error messages and behaviour for a missing file or missing entry point should stay the same.

Right now Plugin::load calls dlopen directly with RTLD_NOW | RTLD_LOCAL. Before that it adds "./" to any path without a slash, so the loader opens that file and does not search the library path. On failure it builds its error text from dlerror and falls back to "unknown dlopen error". It then looks up VSTPluginMain and falls back to main through dlsym. The destructor calls dlclose. The include of dlfcn.h alone is enough to stop the file compiling where there is no POSIX loader.

I will move all of this behind a small shared-library layer. openSharedLibrary takes the path and fills in a reason string when it fails. findLibrarySymbol does the lookups, and closeSharedLibrary does the unloading. Plugin keeps its existing flow: it throws HostError with "cannot load plug-in <path>: <why>" and tries VSTPluginMain before main. The "./" rule is POSIX-specific, so it belongs inside the POSIX version of openSharedLibrary, together with clearing dlerror first and the fallback message. I still need to check that library_ has a type the new layer can return, probably an opaque void*, and that the new source is wired into the build for each platform.

Tests should cover three cases. A bare filename in the current directory should still load and not be looked up on the library path. A file that does not exist should produce a non-empty reason after the "cannot load plug-in" prefix. A library that exports neither entry point should still give the "not a VST 2.4 plug-in" error. Unloading in the destructor should happen only when library_ is set.